A dry run lists the pairs a harvest would walk, but when a run searches town by town it tells the user nothing about how many searches a split pair could cost. The user wants the dry run to show that cost, so they can plan a town-by-town run before starting it.

PrintDryRun today takes the job, its area lines and the two streams. It writes one line per pair left, in the form number, city and category, then the count on err. To show the worst-case cost of a split, it needs the town data. I'll pass a `const TownData*` between the area lines and the streams. When the pointer is set, each line gets a fourth tab field from `towns->MostSplitSearches(city)`. With a null pointer the output stays as it is. A pointer fits better than a reference because most jobs have no town data at all. The header only needs a forward declaration. ResumePoint is also gaining a third member, the open pair, so the resume journal can mark a pair that is only partly done.

This test builds ResumePoint by brace initialisation and calls PrintDryRun, so both have to follow: an empty third member, and nullptr for the towns. The expected output then still pins down the three-field lines. The options line on err should still end in 並び順 0、履歴なし, because a default job has neither town search nor built-in postal data. A separate test with real town data should probably check the fourth field.